Every time someone types in a field, the field quietly sets its own text again to clear Qt's built-in undo history. A screen reader hears each of these as the whole text being replaced, so typing becomes very noisy for its users. Setting the text also throws away whatever an input method is still composing, which breaks entry for languages that rely on composition. The field should keep Qt's hidden history from growing without bound over long runs, but clearing it should be rare, and it must never interrupt text that is still being composed.

Today `Edited` keeps the field's own undo history of whole steps. After every typed change it queues `ForgetToolkitHistory` whenever none is already pending. That function sets the same text again so that Qt drops its per-character records, then restores the cursor and selection. It only bails out early when Qt has nothing to undo or redo. In practice that means a reset after nearly every keystroke. This fixes the memory concern, but an assistive tool sees the text replaced each time. If an input method has preedit text open, the reset also wipes it.

The reset itself is the only tool I have for emptying Qt's history, so I keep it and run it less often. To know when, I need a rough count of what Qt has piled up since it was last emptied. Qt records about one entry per character removed or added. For each edit, I compare the previous text `last_` with the new one. Trimming the shared start and end leaves the changed stretch, and the characters removed plus those inserted give the count. I add that to a running `toolkitRecords_` and queue the reset only once it exceeds `kToolkitRecords`, set at 4096. The same prefix/suffix comparison already exists inline for building the open step against `stepStart_`, so I pull it into a small `Common` helper and use it in both places.

The counter has to go back to zero wherever Qt's history really is emptied. That happens in `TextChanged`, since a text set by the program clears Qt's history too. It also happens in `ForgetToolkitHistory` once it goes ahead. I am also zeroing it in `Apply` after an undo or redo step. I believe Apply sets the text, which would empty Qt's history, but I still need to confirm how it writes the text. If it writes through an edit path that keeps history instead, the count would under-report there.

For composition I override `inputMethodEvent` and record whether the preedit string is non-empty, then pass the event on. While that is true, `ForgetToolkitHistory` returns right after clearing `forgetScheduled_` and leaves the counter untouched. Because the count is still above the limit, the next edit queues the reset again. It eventually runs once composition has ended and another edit arrives. A long composition therefore only delays the cleanup and never loses the user's text. Setting the text again while composing would also probably confuse the input method's own state, which is another reason to wait.

While here I am changing how an open step is tracked. `EndStep` currently marks "no open step" by making `stepStart_` a null string. If the text before a step is itself null, `stepStart_ = last_` would still read as "no step open". Probably every keystroke from an empty field would then start a new step rather than extending one. A separate `stepOpen_` flag removes that ambiguity, and `EndStep` just clears it. The header needs the new flag, the counter, `composing_`, and the override declaration.

A test should show that typing a few characters leaves Qt's undo available after queued events run, and that the text is not set again. It should also show that the reset does happen once enough characters have gone through, with cursor and selection intact. It should check that no reset happens while an input method event carries preedit text, and that one follows on a later edit. Finally, it should confirm that typing into an empty field builds a single step that the field's own undo reverts in one go.